Several render tests repeat the same setup: a scene of given pixel size and view width, a camera at z = 10 looking toward the origin with y up, and every object's channel slots and UV sets cleared. Keeping these copies in sync is error-prone, so the setup should exist in one shared place and each test should state only its dimensions and scale.

In FillTest.ProjectedTexelsOfVisiblePixelsFromTheirDepth I build a 20×10 scene, set view_width to 20, assert that set_camera from (0,0,10) toward the origin with up (0,1,0) returns camera_set, and reset every channel_slot and channel_uv_set on objects[1] to -1 before assigning the few channels under test. LightingTest and ShadingTest do the same, except that they clear all objects. I'm putting one helper on RenderTest that takes width, height and view_width and does all of it. It clears every object, not just objects[1]. That is harmless here, because this test only changes objects[1], and it matches the other fixtures.

Because the helper returns a pointer, it can't use ASSERT_EQ, so it uses EXPECT_EQ for the camera check. A camera failure is still reported, but the test keeps running instead of stopping. The fixture needs to include scene3d/camera.h. The test's later assignments to channel_slot and channel_uv_set stay as they are. Its expected texels shouldn't change, and the existing assertions already pin that down.